The test helpers that build text for graph rows and commit rows join each piece with `+`, which makes temporary strings inside hot loops. A lint or performance check flags this pattern. Rewrite these spots so they build the same strings, with the same output, and stop triggering the warning.

Right now `graph_text` adds a fragment per edge with `text += " " + std::to_string(e.from_lane) + ">" + ...`. Every `+` there works on a temporary string that gets copied into `text` at the end. In `describe`, the loops over `row.parents` and `row.labels` do the same thing with `" " + hex_of(parent)` and `" " + label.name`. The same shape turns up in a `describe(const CommitRow&)` overload somewhere else, and in the `set_setting` key building in a settings test. I'll probably convert those at the same time so the checker stays quiet everywhere. The heads of the lines in `describe`, like `hex_of(row.id) + " " + ...`, begin from a fresh value rather than adding onto an existing string, so I'm leaving them alone.

I'll chain `append` calls straight onto the target string. Another option is `std::format` or an `ostringstream`, but that alters the code's style more than I need to, and chained appends write directly into the existing buffer. Nothing about the output changes: spaces, the `>` and `:` separators, the order, and the trailing `" >"`. The tests that compare these strings are the check. They should produce byte-for-byte the same text, including rows that have no edges, no parents or no labels.